Two tests each carry their own way of posting key events the way a screen reader's accessibility bridge passes them on: as copies, without the display's time, several at once. The keys-ahead test hand-builds its presses and releases, and the typing-ahead test has a fuller set of helpers. I want one shared description of these bridge copies that both tests use, so they model the bridge the same way and a fix to one cannot drift from the other.

Today the keys-ahead test has a local post that queues one KeyPress and one KeyRelease on the window. It computes the text itself. The opening key gets its code point lowercased, or no text under Control. Each letter of step.text gets the letter as written. The typing-ahead test already has KeyCopy, typed, struck, held and postAsTheBridge in its own namespace. There the text comes from QTest::keyToAscii, is dropped under Control, and autoRepeat is carried. I'll move that set into a support header and source under kestrevale::testing and keep struck's default of no modifiers. The typing-ahead test then drops its copies and its QTest include and uses the namespace. The keys-ahead test sends struck(step.key, step.modifiers) followed by typed(step.text) through postAsTheBridge, so it no longer needs QKeyEvent.

Reusing the richer helpers is better than promoting the small post, because post cannot express auto-repeat or held keys. The text rule does shift slightly. Typed letters get whatever keyToAscii gives for the upper-case key, probably the lowercase letter, so I should check that the OpenAndType steps use only lowercase text. Opening keys that are not letters may also get different text than the old code-point lowercasing gave, so each step's key is worth a look. The parameterised test should still pass for every step, and the typing-ahead tests should run unchanged against the shared helpers.